Reading a file's volume number waits too long on file systems that Wine does not know: the query fails every time, and each read still retries for the full span meant to outlast a folder swap. Volume reads should give up quickly and report 0. Removing and moving files should keep retrying long enough to survive a swap, even on a busy machine.

Today until_settled always runs its step up to kSettleAttempts, which is 50 tries a millisecond apart, whatever the caller is. That count suits remove_below and move_into_place, where giving up means a real failure. It does not suit volume_of. Under Wine, on a file system it does not know, GetVolumeInformationByHandleW never succeeds, so every volume read sleeps through all 50 tries before it falls back to 0. The right count belongs to the caller, not to the helper.

So until_settled will take the number of attempts as a parameter, and the shared constant goes away. A header constant, kSwapAttempts at 200, serves the steps that must not fail during a swap, so they get more slack than before on a loaded machine. volume_of gets its own small local count of 10. The cost is that a swap lasting longer than those 10 tries leaves the volume at 0. That is the same answer the system's whole-record query gives, so I accept it. Any other callers of until_settled probably need a look so they pass a count. The header comment should describe "at most attempts times". Tests should check that a step which always returns kAgain runs exactly the given number of times and yields kAgain, and that any other result stops the loop at once.